Enum metadata accessors (GetMetaData and HasMetaData on UEnum) are always compiled, unlike the real engine, where reading metadata is editor-only. Code that works here can fail to build against a game build. These accessors should exist only when editor-only data is on, while enum display names still work in every build.

Today UEnum::GetMetaData and UEnum::HasMetaData are compiled unconditionally, and GetDisplayNameTextByIndex uses them to prefer a "DisplayName" metadata entry over RawName. I am putting both accessors under WITH_EDITORONLY_DATA, as I am doing for UField and FField, so that all three metadata readers share one rule. GetDisplayNameTextByIndex has to keep compiling when the flag is 0. So the DisplayName lookup goes inside the same guard, and it falls back to RawName. The early return of an empty text for a bad index is unchanged. MetaDataKey, FindMetaData and SetMetaData stay unguarded, so metadata can still be written. It just cannot be read back through these accessors in such builds.

Other callers of GetMetaData or HasMetaData probably need the same guard, and I still need to check them. A test should build with WITH_EDITORONLY_DATA set to 0 and with it at the default of 1. With the flag at 1, a DisplayName entry should win. With it at 0, the raw name should come back even after SetMetaData has been called.